Passwords, codes and other secrets are wiped by hand in many places, and the ways differ. Some files keep their own small wipe that zeroes and then empties a string, some only zero it, and one calls explicit_bzero directly. All of them should wipe a secret the same way, in a way the compiler cannot drop, so the program's handling of passwords and codes stays the same everywhere and can be checked in one place.

In this file an anonymous-namespace wipe fills a string with '\0' and then clears it. It runs on the password read from the keyring once it is copied out, on the password from the answer, and on the remembered password before passwordRefused erases its entry. At least two other files keep the same helper, a few only call std::fill, and QueueCodesSecret's destructor uses explicit_bzero. A plain std::fill on a string that is about to be cleared or destroyed is probably a store the optimiser may drop, and only the explicit_bzero call is written to stop that. The copies also differ in whether the string is emptied afterwards. I want one wipeSecret in a shared header that every site calls, in place of more local copies or of sprinkling explicit_bzero everywhere.

Some call sites pass fixed char arrays, the read buffer and the base64 encoded buffer, so wipeSecret needs a form for arrays as well as for std::string. The helper must zero the whole contents. Sites like readAnswer and givePassword assign new contents right after wiping, so emptying the string there does no harm. The forms-wide wipe(CodesForm&) stays as it is and loops over wipeSecret. Once this is done, the <algorithm> and <cstring> includes that only served the old wipes can go. A test should check that a wiped string is left empty, and that a wiped array is all zero bytes.